Several of the database-writing test fixtures repeat the same scaffolding. Each one creates a temporary folder, opens or creates a "das.db" connection inside it, and builds the complete schema. Some also carry their own copies of an `executer` helper and a `rangs` helper that turns query rows into "a|b|c" text, with "<nul>" standing for null. The copies have already drifted: one `rangs` accepts bound values and another does not. The import-salaries test fixture should rely on one shared window-less database fixture, so these helpers behave the same in every test and live in a single place.

Today `ImportSalariesBase` is a plain `::testing::Test`. In `SetUp` it checks that its `QTemporaryDir` is valid, opens `cn`, a `Connexion` named "import_salaries", on `das.db` in that folder, and asserts that `Schema::creerBaseComplete` succeeds. It also defines `executer`, which asserts that `cn.executer` succeeds, and a `rangs` that prepares the SQL, binds each value, and joins every record into a string. The DAS import, nationalities import and cascade fixtures carry nearly the same block. The DAS copy of `rangs` takes no bind values and calls `exec(sql)` directly, so the two versions already differ.

I am making the fixture derive from `BaseSansFenetre` and pass it the connection name through its constructor, the way the sibling fixtures will. The base has to supply `dossier`, `cn`, the schema setup, `executer` and a `rangs` that accepts an optional value list. This fixture's tests call `rangs` with bound values, so the shared version must keep that parameter. The nationalities fixture calls `dossier.filePath`, so `dossier` has to stay reachable from derived classes. Each fixture still needs its own connection name, since sharing one name across fixtures could clash. I am keeping `compter` and `importer` here because they are specific to this file. Once the local copies are gone, the Qt SQL and `QTemporaryDir` includes and `core/Schema.h` are no longer needed. I am still including `platform/Connexion.h` because `compter` and `importer` use `cn` directly.

There is no behaviour to test beyond the existing `TEST_F` cases. They must compile and pass unchanged, which shows that the shared `executer` and `rangs` produce the same "<nul>" and "|" output as before. The benchmarks are getting a similar cleanup through a shared `surBaseNeuve`, but that work is separate from this fixture.